The staff password check repeats the same hand-written "find, and go back to the old row if nothing matched" steps that other forms also write out. Its final comparison of the typed text against the stored hash also cannot be exercised on its own. I want one shared find-and-restore behaviour and a separately callable comparison, without changing what the shop sees.

Today `staffPasswordCheck` takes a bookmark and runs `findFirst` on the name. If `noMatch()`, it puts the bookmark back. Then it returns false when the name or the stored hash is empty, and otherwise calls `passwords::verify`. The comparison uses the hash read before the find, and the comment says that is deliberate, so it stays. The bookmark dance is copied in Form22's lookups as well. I'll move it into a shared restore object whose `settle()` does the restore on no match; Form22 probably uses its return value to tell a hit from a miss.

I'll split the hash comparison into its own function, declared in the header, which folds in the empty-hash test. The overall result must not change. An empty name still returns false before any comparison. An empty stored hash still yields false without reaching `verify`. The cursor still settles the same way whatever the outcome. Tests should cover the comparison for an empty hash, a right password and a wrong one. They should also confirm that a failed find leaves the cursor on its earlier row.